When the hand-off to a newly delivered launcher fails after the commit, the update-session document is currently moved to "error" along with the failure's code. The next launch, though, starts the replacement launcher again, and that replacement is still meant to complete the same session. With the session already marked as an error, every retry's completion is refused, so the update can never be recorded as finished. A failed hand-off should leave the session bound to the replacement. Other failures after the commit should still record the error as they do today.

Today FailCommittedUpdate is the single path for failures after the commit. It keeps the new version active, logs the failure, records it in the update-session document, deletes the recovery marker when it is given a transaction id, and returns 1. Three callers use it: a failure while finalizing the install state and a failure while persisting completion, both in RunUpdateUnderLeaseAsync, and the deferred lambda in HandOverToNewLauncher. All three write "error" to the session. For the first two that is the right outcome. For the hand-off it is not. The old launcher is still the entry point, so a later launch starts the replacement again, and the replacement completes the session it is still bound to. An "error" already written there refuses that completion every time.

I could leave the session write out of FailCommittedUpdate and have each caller do it. That would duplicate the ordering of log, record, marker and report, and the "never throws, always 1" contract. Another option is to reuse the null settledMarker to mean "skip the record", but that argument already covers a separate concern: whether a retry marker was written. The two vary independently, so I add an explicit SessionRecord argument. Failure keeps today's "error" write. LeftToReplacement leaves the document alone. The two RunUpdateUnderLeaseAsync callers pass Failure. The hand-off lambda passes LeftToReplacement whether or not a retry marker was written, and it still passes the marker id only when marked. I also reword the lambda's comment and the header comments to match.

The existing hand-off test loops over cases with and without a retry cause. It should also assert that no "fail <code>" call reaches the session writer, while the marker-existence expectations stay as they are. The finalization and completion-persistence tests should probably still expect the failure to be recorded.